When the join window hands each row's cut to the join, the cut should arrive exactly as the command line would read it back from its own cut argument. Today there is no shared way to write a cut as a command-line argument and parse it again. That leaves room for the window and the command line to disagree on where a file is cut. Both should go through one round trip, and a cut that runs to the end of the file should survive it.

The join test already checks that JoinWayTexts describes each row's TPictureCut as "copied" or as a number of converted pictures. What nothing pins down is that a cut survives being turned into command-line text and read back. I want one textual form. CutArgument(position, cut) writes it. ParseCutText reads it into a TCutText that carries the file position. PictureCutOf(text, info, ...) turns it back into a TPictureCut for a given file. The window then feeds joins through the same parser the command line uses, and I avoid keeping a second, in-memory path that could drift.

The test should run a couple of cuts through this. A plain range like {30, 87} covers the normal case. An open-ended {5, TPictureCut::ToEnd} matters because "to end" has to stay open and must not be clamped to a concrete count. For each, the parsed Position must equal 2, and PictureCutOf against the mp3 info with the 100 and 25 arguments must give back the original cut. The CutArgument text goes into the failure message. The new core/CutText header needs including.